The card lock today is all-or-nothing. One process holds a card's device node exclusively, and any other taker is refused at once. Commands that only start a long read-only card operation, such as a partition checksum, need to run alongside each other while staying out of an update's way. The card computes one checksum at a time, and a new request restarts the pending one, so a steady stream of checksums can starve an update's own. I want readers to share a card and updaters to be able to wait a bounded time for those readers. New readers must queue behind a waiting updater. A stop signal must be able to end a wait. Flash-update's non-waiting takers must stay busy-at-once against any holder.

Today card_lock_take_nodes opens each node read-write and tries an open-file-description write lock on byte 0. On success it sets a classic read lock on byte 1 so the next taker can learn its pid. On EAGAIN or EACCES it reports CARD_LOCK_BUSY with recorded_holder's pid; any other error is CARD_LOCK_FAILED. Nothing can share byte 0, and nothing waits. Flashctl's checksum commands therefore have two choices. They can take the card exclusively and serialize needlessly. Or they can skip the lock and interfere with an update, since a second checksum request restarts the pending one.

Readers will take OFD read locks on byte 0 so they coexist, while any write lock is still refused. A plain reader/writer split starves a waiting updater, though: readers keep arriving and byte 0 never empties. So I add a turnstile on byte 2. A waiting updater takes an OFD write lock there first and names itself with a classic read lock on byte 3. A reader takes a read lock on the turnstile only for the moment it takes byte 0, then drops it. New readers are then refused while an updater waits, and the readers already inside drain out. The updater keeps what it has taken across polls, because retaking an OFD lock it already holds does nothing. Once it holds byte 0 everywhere, it opens the turnstiles and drops its byte-3 beacon.

Per-node opening moves into open_nodes and the final naming into held, so the non-waiting and waiting paths share them. recorded_holder takes the byte to probe: byte 3 names a waiting updater, byte 1 a holder. There are a few edge cases. A reader refused on a later node gives back the byte-0 read locks it took on earlier ones, so it never sits on one node while waiting for another. A waiting updater refused on the turnstile or on byte 0 has to tell a brief reader read-lock from a real write holder. It uses F_OFD_GETLK and reports busy at once only when the blocker is F_WRLCK. That covers another waiting updater or an exclusive holder, which are not worth waiting on. The non-waiting path still tries only byte 0, now via ofd_set, and counts readers as busy too. It also uses open_nodes, which returns held when the first node opens, so the old check for an empty descriptor list after the loop has nothing left to catch.

The wait loop polls every k_poll_s, 0.05 s, or less when less time is left. It measures elapsed time with CLOCK_MONOTONIC and sleeps with nanosleep without restarting, so the signal that sets *stop cuts the nap short. Each retry checks stop before timeout, and leaving the loop releases everything it took. That needs two new results, CARD_LOCK_STOPPED and CARD_LOCK_TIMED_OUT, plus a mode enum with CARD_LOCK_SHARED and CARD_LOCK_EXCLUSIVE in the header. The header comment should describe the four bytes, and card_lock_acquire_wait should be added by bdf. The callers in flashctl probably still need wiring to the new calls; I'll check them.

A wait_s of zero or less still gets one try. The check !(left > 0) also treats NaN as timed out. card_lock_release is called on the failure path and has to close every descriptor, which drops the OFD and classic locks together.

Tests should pin several things down. Readers hold together, and an exclusive taker is busy against a reader. A waiting updater gets the card after readers leave, and a new reader times out while the updater waits. Churning readers do not starve a waiting updater. A waiting updater is busy at once against an exclusive holder or another waiting updater. The holder pid is reported, the stop flag ends a wait, and cross-user and killed-holder behaviour is unchanged.